When a food amount is added or changed in the intake panel, nothing catches an implausible quantity. A typo, such as an extra zero or the wrong unit, is stored silently and skews the whole nutrient evaluation. Before an amount that works out to more than 2,000 g per child per day is saved, the user should be asked to confirm it, with the per-child daily figure shown. Answering No, or pressing Enter on the question, should leave the list unchanged. Separately, each list should open in the unit that suits its panel. The group works in 公斤, but one child's days are entered in 克.

Today onAddClicked and onModifyClicked take the validated row from checkedEntry and write it straight to the database through AppendIntakeRow or UpdateIntakeRow. The only related guard is the zero head-count check. I want one helper that both paths call right after checkedEntry and before the write. It reads analysis_.divisor() and returns early when the divisor is not positive, so it never divides by zero. Otherwise it compares row.sheru against kMostGramsPerChildDay times the divisor. If the amount is over the limit, it asks "每人每日%1克，是否确认？" with the grams rounded to a whole number. On No it throws SilentAbort, which probably ends the action without an error box.

The boundary is delicate. Amounts are typed with two decimals, so comparing the long doubles directly could push exactly 20 公斤 for 10 children over the line through rounding. So I compare both sides with llround in hundredths of a gram. The question uses a new AskYesNoDefaultNo, so an accidental Enter declines instead of accepting. Putting the check inside the click handlers, not inside checkedEntry, keeps checkedEntry about field validation.

startList currently forces unitBox_ to index 0. I'm adding a defaultUnit field to IntakePanelOptions, clamped with qBound to kUnitCount - 1, so the one-child panel can start in 克. The header comment on startList needs updating to match. The test should pin several things: the group panel starts in 公斤, and 20 公斤 for 10 children passes without a question. 20.01 asks about 2001 g, and No keeps a single row. A modification to 30 公斤 asks about 3000 g and leaves the stored row at 20000.